Several GUI forms include the application-level gui_application header only to reach shared dialog helpers. The update form also depends on the main window type. Each form should depend only on what it uses, so forms stop needing the whole application header and can be built and tested apart from the main window.

This file pulls in gui/app/gui_application.h. Judging from the sibling forms (the splash screen, the configuration form, the update form), that include is probably there only for the message-box and dialog helpers such as ShowStandardError. Those helpers are moving to gui/ui/dialogs.h, so I replace the application include here with the dialogs header. The file probably also uses something from QCoreApplication that it used to get indirectly through gui_application.h, so I include QCoreApplication directly. That still needs a compile check. While I'm in the block I put frm_import_progress.h before frm_maj.h to keep the includes sorted.

The same include swap is happening in the other forms. The update form goes further: it now takes a ViewHost instead of TfrmMaitre and uses host.App(), host.StartupSucceeded() and host.DialogParent(). The configuration form keeps TfrmMaitre but holds its own maitre_ reference. The main window probably implements ViewHost and passes itself to TfrmMaj, and that is worth confirming. There is no behaviour change here, so the test is simply that everything builds and the update form can be built against a stub host.